A radial gradient whose matrix shrinks it to a small circle placed far from the origin draws wrongly. The pattern transform overflows Cairo's fixed-point range at twip-sized offsets. Such gradients should paint the same as they do near the origin, white at the centre and black outside.

Right now SetGradient builds its Cairo pattern in twips. The linear gradient runs from -16384 to 16384, the radial one has radius 16384, and the focal point is scaled to match. The pattern matrix is just the inverted fill matrix. When a gradient is scaled down a lot, say 0.02, and moved 1000 units, the inverted matrix has large coefficients and a large translation. Cairo's fixed-point pattern transform can't hold that, so the fill comes out wrong. I'll define the pattern on the unit square instead. I scale the fill matrix by 16384 before inverting it, and use endpoints of -1 to 1 and radius 1, with the focal ratio left unscaled. That keeps the inverted matrix small. A collapsed matrix still falls back to the last stop's colour.

The test is a 100-unit square whose radial fill has scale 0.02 and translation 1000. Its centre pixel should be white, allowing some tolerance. A pixel out at (80,50) should be solid black. The existing gradient cases should still pass unchanged.